The propeller's whole-propeller results (thrust, torque, shaft power, efficiency) travel as loose values, unlike the motor and operating-point results, which now come as one record. The propeller state also carries a scratch polar between calls. Group the propeller results the same way, and keep the state to real inputs.

PropellerState mixes inputs (theory, blade geometry) with a FoilWorkArea, the lookup's merged polar kept between calls for FoilCoefficients. That is working memory, not a setting, so it does not belong beside the inputs. Its callers probably need to hold the work area themselves or rebuild it per call, and every use of State.Foil needs a look. The motor and solve routines already take one point record instead of long lists of references, so the propeller integration should do the same. I will add a plain struct with Thrust [N], Torque [N*m], Power [W] and Efficiency [%], all starting at 0.

The record must keep what the old reference arguments did when a fault is thrown partway. So the filling routines assign the fields in the declared order, and the comment says that the fields before a fault hold new values. A test should throw during integration and check that the earlier fields have changed and the later ones have not. It should also check that normal results match the old ones.